ReadFlagFile trusts every length stored in a flag file. A name length, or a byte count for either bit array, can point past the end of the body, and the reader then copies memory it does not own. A damaged or badly written flag file should simply read as no records. It should not run off the end of the buffer.

After the optional LZSS decode, ReadFlagFile walks the body record by record. It reads a one-byte name length and copies that many bytes. It then reads two 32-bit words for bitsA and bytesA and copies bytesA bytes, and repeats the same for B. Beside the record count, the loop guard only checks `at < body.size()` at the start of each record. Nothing checks the name copy, the two U32At reads or the byte-array copies against the body's size. One bad count therefore reads out of range. I will add a small `fits(at, length)` helper. It tests `at <= body.size()` first and then compares length against `body.size() - at`, so the check itself cannot overflow when a 32-bit size is large. Before each read I call it, and if it fails I return an empty vector. That matches what the function already does when decoding fails. A half-filled list could give callers wrong flags.

The A and B blocks are the same code twice, so I fold them into one loop over pointer pairs. Each range check then sits in one place instead of two. Tests should cover several cases. A valid file should still produce the same records. A name length, a header cut short before its 8 bytes, or a byte count that runs past the end should each give an empty result. A body that ends just at a record boundary should stop cleanly through the existing loop guard.